CStdioFile cannot be used for binary data. WriteString turns every '\n' into CR LF even when the file is opened with CFile::typeBinary, so raw bytes come out changed. There is also no way to read raw bytes, and nothing that picks up where ReadString stopped. Binary files should round-trip byte for byte, and a caller should be able to switch from reading lines to reading bytes mid-file without losing data.

Today WriteString looks for each '\n' in the text, copies the run before it into m_writeBuffer, and emits CR LF for the newline, whatever the flags. The fix that fits the existing loop is to check once whether typeBinary is set in m_nFlags. In binary mode the newline search gives npos, so the whole text is treated as one plain run through the same buffering and spill path. That avoids a second write routine that could drift from the first. A CR already in the text is copied as it is either way.

For reading I need a byte-level Read. The trap is that ReadString fills m_readBuffer ahead of what it returns. Reading straight from m_fd would skip whatever sits between m_readPos and m_readEnd, so Read drains that first and advances m_readPos. After that it loops on ::read until count is met, retries on EINTR, throws on other errors, and returns short only at end of file. A closed descriptor throws EBADF, matching WriteString. The header comments need updating. A test should write "lf\ncrlf\r\ncr\r" in binary mode and check the file bytes are unchanged. It should then call ReadString once, check that Read returns the remaining 9 bytes exactly, and check that a further Read returns 0.